Converting file names between the wide form and UTF-8 on non-Windows systems is being reworked so that plain ASCII, which makes up most of nearly every path, is handled faster. Today the tests check names that are not valid UTF-8 and opening files by wide name, but nothing checks ordinary valid names that mix ASCII with multi-byte characters. Nothing checks that they land on disk as the right bytes and come back unchanged from a directory listing, or that a backslash still acts as a separator. That coverage is wanted before the conversion changes.

The conversion in `to_utf8` and `from_utf8` is about to copy each ASCII run in one step instead of one character at a time. In `to_utf8` the run has to stop at a NUL, at any unit of 0x80 or above, and, when `to_slash` is set, at a backslash, so that the per-character path still turns it into "/". In `from_utf8` the run stops at the first byte of 0x80 or above. The risk is at the seams: an off-by-one when the loop index is set back to `end - 1`, a run that eats a backslash it should have converted, or a multi-byte sequence right after a run being cut short. The existing `KeepsNamesThatAreNotUtf8` test covers broken input, not this.

I'm adding one table-driven test, `NamesGoToDiskAsUtf8AndComeBackWhole`, for non-Windows only. Each case holds the wide name, the exact bytes expected on disk, and the name a listing should return. The cases place ASCII runs of different lengths around two-byte "é", three-byte CJK characters, and a four-byte character given as a surrogate pair followed by a long ASCII tail. A plain all-ASCII name covers the case where the whole string is one run. The case "sub\\inner.txt" checks that the backslash still becomes "/", so the file ends up inside the "sub" folder. For that case the listing is taken of the parent folder, so only "inner.txt" comes back.

For each case the test creates the file through `platform::open_file`. It then checks with `std::filesystem` that a regular file exists under the expected byte name, which pins down the encode direction without depending on our own decoder. Next it lists the folder with `platform::list_directory` and compares the names. The "sub" entry is always created and gets filtered out, so each comparison expects exactly one name. That checks the decode direction. `SCOPED_TRACE` on the disk bytes shows which case failed. The test needs `<vector>`.